Several source lines in the data layer run past the project's line-length limit. Examples are long throw statements and long ternaries. Reading them side by side or in review is awkward. The code should be reformatted to fit the limit with no change in behaviour, so a formatter pass stays clean.

In appendRecord two lines overflow the width. One is the throw of DataError with the LayerText "%1 values given for %2 fields" message. The other is the ternary that picks either fieldNames_ or fieldNames_.mid(0, qsizetype(values.size())) for names. Other files of the layer have the same kind of overlong expressions: conditions joined with || or &&, and calls with long argument lists. So the natural fix is a whole-project formatter pass, not hand edits to single lines. I break the throw after the opening parenthesis. I split the ternary so that ? and : each start a new line, indented four columns past the condition.

Nothing semantic may move. The size check, the call to checkBrowseMode, the choice of names, and the conversion loop stay exactly as they are. No test needs to change. The existing tests for appendRecord should still pass, including the too-many-values error path and the case with fewer values than fields.